Several panels (the profile wallet card, the profile header, the store balance box, leaderboard rows) each repeat the same look by hand: surface fill, one-pixel outline border, and a radius. If this "surface card" style is ever tweaked, every copy has to be found and edited. I want one shared definition that each card uses, with only its corner radius differing.

Right now WalletCard's constructor calls setFill(&VorlenTheme::surface), setBorder(&VorlenTheme::outline, 1) and setRadius(18) directly. ProfileHeader, LeaderRow and the store's balanceBox Panel do the same triple with radii 20, 12 and 14. That duplication is the whole problem: it is one visual style expressed four times, so the copies can drift apart. I'll add a small kit helper, makeSurfaceCard, in app/ui/kit/surface_card.h. It takes the panel and a radius and applies the fill, the one-pixel outline and that radius. I'm keeping radius as a parameter rather than choosing one value, because the existing cards really do differ and flattening them would change how they look.

A free function fits better than a Panel subclass. WalletCard and the others already derive from Panel, and balanceBox is a plain Panel, so a helper works on all of them with no change to inheritance. Each file just needs the new include. Other hand-rolled copies of the triple probably exist and are worth a search. The output must match exactly, so a test should check that each card still has surface fill, outline border width 1 and its original radius.